The engine's option table stops at the older FFmpeg tool's options. Command lines written for the FFmpeg 5.1 program are rejected or only partly honoured. This covers -fps_mode (including the "auto" value), -stats_period, -cpucount, -vaapi_device, -bitexact, -recast_media, -readrate, -ch_layout and "-to" on inputs. Scripts built for current FFmpeg should parse and behave the same way here.

Today opt_vsync checks the argument by name against cfr, vfr, passthrough and drop. It then falls back to a number only while Fvideo_sync_method is still -1. That means a second "-vsync" with a number after a named one skips validation. There is also no "auto" name. The new per-stream "-fps_mode" needs the same parsing into a different destination. So I am moving the name and number logic into a ParseVsync helper that writes into a caller-supplied int and returns a status. opt_vsync becomes a thin wrapper around it. The accepted numeric range stays the same: -1 to 2, or 255.

The new options need engine state, so I am adding fields for recast_media, auto_conversion_filters, and a stats period in microseconds, where 0 means use the report interval. opt_stats_period rejects values that fail to parse and values that are not positive. opt_cpucount rejects counts below -1. opt_vaapi_device turns its argument into an init_hw_device spec. ApplyBitexact appends the "+bitexact" flags: for output files it adds format flags, and it adds codec flags for both inputs and outputs. The table grows to 205 rows, and "-to" gains OPT_INPUT. Tests should pin down that "auto" maps to -1, that "-vsync 3" is rejected, that "-stats_period 0" fails, and that the bitexact flags appear in the output dictionaries.